When the editor on Windows fails to start an emulator or a file's associated program, or a started program exits with an error, the platform code writes the error message itself, in Polish, as a plain string. Callers only get a true/false and some text. They cannot tell a missing program from a refused launch or from a program that exited badly, and the message cannot be shown in another language. Launch and reap failures should come back as structured errors that the UI words for itself. The Windows code should also stop keeping its own copies of path-list splitting and file-name extraction.

In the Windows platform, launch and openWithAssociation return bool and fill a std::string error. They build that text by hand: the file name, a colon, then windowsReason(GetLastError(), Language::polish). openTestImage copies command.error into the out-parameter when chooseTestCommand finds nothing. reapChildren fills LaunchFailure records with a program name and an exit code. So the language is fixed here, deep in the platform code, and the kind of failure is lost once it is flattened into text. The interface now returns an Error for openWithDefaultProgram and openTestImage, returns std::vector<Error> from reapChildren, and drops LaunchFailure. This file has to follow.

The Windows-specific part to keep is the system error code and which step failed. So a failed CreateProcessW or ShellExecuteExW becomes Error::windows(path, GetLastError(), Step::start). Whoever describes the error then chooses the language. I pass the full path, args[0] or the UTF-8 form of the file, rather than a file name I cut out myself. Presumably the description shortens it to a file name the way the old text did. That is worth checking in describe before relying on it. A process that exits non-zero becomes Error::of(Fault::programFailed, child.program) with code set to the exit status. Windows has no signal, so programKilled never comes from here. chooseTestCommand's error is now already an Error, so openTestImage simply returns it when argv is empty. Success is a default Error(). With messages gone, the include of core/messages.h can go too.

splitList repeats the find-substr loop that the POSIX side also has twice. The shared splitAt in core/pathname.h replaces all three. In the old loop, the condition start <= list.size() yields an empty item for an empty string and for a trailing ';'. Either way splitList drops empty items after stripping surrounding quotes. So whatever splitAt does at the edges, the result is the same as long as it splits at every separator. A quoted pair "" strips to empty and is dropped, as before.

fileNamePart used to split a wide string on both slash kinds. It now wraps fileNameOf on the UTF-8 form and returns UTF-8, which is what children_ stores anyway, so the extra toUtf8 calls go away. runsThisEditor still compares case-insensitively with _wcsicmp, so it converts back with toUtf16. The risk is that fileNameOf might not treat backslash as a separator. I need to confirm it does, or a full Windows path would be returned whole and the comparison against zelbun-kreator.exe would always fail. Non-ASCII names should survive the UTF-8 round trip.

Callers elsewhere that read error strings or LaunchFailure fields need to switch to describing an Error. That includes the event loop's reap handling and whatever shows the test-image message, and I still need to look at those. The POSIX platform and FakePlatform change the same way. The tests for splitWindowsCommandLine also move to the new form: success is an empty (false) Error, an unfinished quote is described as "unfinished \" quote", and a blank line has Fault::emptyCommand.

Tests should pin down several things. chooseTestCommand's no-emulator error, described in Polish, must still read exactly as before. splitList must still drop empty and quoted-empty entries and strip quotes. runsThisEditor must match a backslash path to zelbun-kreator.exe in any letter case. On Windows, a child that exits non-zero must come back from reapChildren as programFailed, naming its file and carrying the exit code. Launching a missing program must give an error with Step::start, not a success.